On displays with a scale factor other than 1, buttons and other controls that draw themselves into their window's canvas leave visible artifacts when they repaint. Edge pixels come out wrong or blend oddly compared with a full repaint of the window. The screen should look exactly as if the whole window had been painted again after any control redraws, at any scale.

Right now CPrzyciskP::Compose, CPrzyciskP::EraseToBackground and CPrzyciskC::Select write into the window canvas and then call parentWidget()->update(rect) with the control's geometry. That bypasses the window's own flushing path. When the window is scaled, each screen pixel blends the canvas pixels around it, and the window system rounds a partial region's edges its own way. So repainting only the control's exact rectangle can leave a seam that a full repaint would not show. The window base class is the right place to decide how much to repaint. It grows the rect by a small margin and starts it at the left edge so row blending matches a full paint. Controls then just need to route through it.

I'll use one helper, ShowOnWindow, that calls Flush when the parent is a CWindowBase and otherwise falls back to plain update. It also keeps the null-parent check that the old code had. The check box has the same pattern and needs the same change. A test should check that at a scale of 1 the repaint rect equals the changed rect, and that when scaled it grows by the margin and begins at x = 0.